When database creation or the script load fails, the user should see the process's own error message. This matches how the backup routine reports dump failures. Today these callers use helper accessors on ResultadoProcesso that no longer match the type, so the outcome is not read consistently.

In CriaBanco, the ResultadoProcesso returned by ExecutaSql for the CREATE DATABASE step, and by ExecutaScript for the schema load, is checked with ok(). On failure its descricao() is copied into r.mensagem. In the script-failure path the function also runs ExecutaSql with a DROP DATABASE before returning. The backup code that calls GeraDump follows the same pattern. ResultadoProcesso is probably being reduced to plain fields, sucesso and mensagem, so the accessors go away and every caller has to read the fields directly.

I switch both checks to !p.sucesso and take p.mensagem as the message. The control flow stays the same: the early returns and the cleanup DROP DATABASE are unchanged. The DROP DATABASE result is still ignored, as it is today. I still need to check whether descricao() added anything beyond the raw message, such as exit codes or stderr. If it did, mensagem must already carry that text, or the user-facing messages get poorer. A test should fail the CREATE step and the script step, and check that r.mensagem equals the process's mensagem.